The test plug-in's parameter set is too small to test how a host handles parameters that move in both directions. It has gain, a mode list, a read-only meter and a hidden value. There is no program-change parameter, no stepped choice that changes the audio, and no read-only latency value that the plug-in reports back. A probe also cannot load a program on the controller side, so the host never sees a controller change it did not ask for. I want a two-way parameter layout that covers these cases. The controller's values must stay consistent when a probe changes them from another thread.

Today `readParameterChanges` returns nothing. It snapshots each queue into the record and takes only the last "Gain" value into `gain_`, and only when the layout is `standard`. It flags input changes to the meter as read-only violations. The only output the processor writes is the meter peak through `reportMeter`. The controller's `parameters_` container has no lock, because until now only the host's thread touched its values.

The new layout adds a program-change list, a "Choice" list that scales the output, and a read-only "Latency" value. All of these need processing inside the block. I am changing `readParameterChanges` to return the step of any "Program" change it finds, or -1 when there is none. The caller then runs `applyProgram`, which sets the processor's own gain and reports it back as "Gain". Program steps truncate and choice steps round, which matches how the controller-side parameters are declared. The last "Choice" step sets a new `choiceFactor_`, which starts at 1.0 so blocks before any change are unaffected. `reportMeter` becomes a general `reportOutputValue` that writes one point at offset 0 and also keeps read-only values in the reported values. A separate `reportNewLatency` writes "Latency" when the probe asks for it. A small `hasStandardParameters` helper replaces the `== standard` tests, so `twoWay` gets the gain and meter handling as well. Only `duplicateTitles` skips it. In `twoWay`, input changes to "Latency" count as read-only violations, just like the meter.

The probe's controller-side program load is the part that crosses threads. I could make every value atomic. But the values live inside `ParameterContainer` parameter objects, so a `parameterMutex_` held around every value access is the simpler option. It has to be `mutable`, because const getters read values too. `setComponentState` needs the lock as well, and so does every other place that reads or writes `parameters_` values. All of those still need a look.

`loadProgram` must be all-or-nothing. It checks every id first and returns false without changing anything if any id is unknown. Only after that does it set the normalized values. It is not recorded as a host call, since the host did not make it. Elsewhere, `setComponentHandler` has to remember which controller belongs to the handler, and `forgetController` has to clear it when that object goes away, so the probe never reaches a dead controller.

Tests should check the following:
- A block carrying a "Program" change produces a "Gain" output point at offset 0 with the program's value.
- "Choice" steps change the rendered level.
- An input change to "Latency" is flagged only in the two-way layout.
- `loadProgram` with one unknown id returns false and leaves every value untouched.
- A probe loading programs while the host reads values runs without a data race under a thread sanitizer.